Exporting the configuration to a path that already exists as something other than a plain file, such as a named pipe, should not touch it. The export should fail with the usual "create file failed" error and leave the path as it was. A newly created export file should be readable and writable by its owner only. Importing a key file that is a pipe should fail promptly with "open file failed" instead of waiting.

Right now exportData probably opens the target path the ordinary way once the user confirms the overwrite. If the path is a FIFO, a write-only open waits until some reader shows up, and any data then goes into the pipe rather than a file. The mode of a new file probably follows the process umask, so the exported printer data can end up readable by others. importKeyFile likely has the same problem with FIFOs: a read-only open waits for a writer. The existing error strings, "create file failed" for export and "open file failed" for import, are what callers already check for, so I want to reuse them rather than add new messages.

Checking the type with stat before opening is the easy route, but the path could change between the check and the open. I would rather open without blocking and without following a final symlink, create with mode 0600 when the file is new, and then call fstat on the open descriptor. If it is not a regular file, I close it and report the failure without truncating anything. The import side gets the same non-blocking open plus fstat check. The test should create a FIFO, answer yes to the overwrite prompt, and expect -1, the single "create file failed" error, and a path that lstat still reports as a FIFO. A fresh export should give permission bits of exactly 0600, and importing the FIFO should return "open file failed" without hanging.